Several editor dialogs still fail quietly or cut things short. Importing a bank file that cannot be read (missing, a folder or pipe, another plug-in's bank, garbage, a bank with no whole preset) gives no explanation. Export and import paths appear to be held to the short name size, so files in deep folders are not reached. Save in Preset Information on a factory preset does nothing visible. The new bank/author name entry does not say why a name is refused. Each case should leave state untouched and show a plain two-line reason. Chosen paths up to 4095 bytes should work whole, and longer ones should be reported.

The fixture checks name refusals only for the rename panel today. It runs an inline loop over three typed names: "Loops" on a factory bank, "Factory", and an erased field. After each one it asserts that the panel stays open, that the rename line gives the reason, and that the typed text is back in the field, focused, editing, and all selected only when something was typed. The name entry panel reached from the information panel's lists now refuses names the same way, so copying that loop would give two copies of the same rule that could drift apart.

I'll lift the loop into a helper, VerifieRefus, that takes the panel, the field and the line. The refusals every name panel shares go into a static list, kNomsRefuses: "Factory", a name of only spaces (a new case), and the erased field. Only the rename test keeps the factory-bank "Loops" case. A braced list cannot deduce a template parameter, so a non-template overload takes an initializer_list and forwards it. That lets the rename test pass the one-off case inline and pass the shared array as it is.

The editor side fixes path handling. CheckNomFichier and OpenDialogBox bounded paths by kTailleNom, the name size, which probably truncated any real folder path. They now use a 4096-byte path size that the file dialog and the bank files agree on through static_asserts. The import also reports a specific reason for each failure code in a notice with two lines. The tests must cover both. VerifieImports builds an imports folder containing a directory and a FIFO, both named .brnd, a garbage file, another product's bank and a header-only bank of this product. It also adds a missing file, a file in a missing folder, and a path of '/' plus 4095 bytes. For each case it checks the exact pair of notice lines, that OK closes the notice, and that the user folder's files (ignoring Modif) and the bank titles are unchanged. A cancelled dialog must show no notice. mkfifo needs its system header, which I still need to check for.

VerifieCheminsLongs exports through a path longer than 276 bytes in a nested folder, copies the file to a second long name, imports it, and expects the bank "Long way" back. An export to a path of exactly 4096 bytes must show "The path chosen is longer than 4095 bytes." / "Nothing was written." It must not touch the user files, and the folder must hold only the two files.

For the information panel, Save on a factory preset must write nothing and keep the panel open. It shows "Factory presets are kept as they are:" and "\"New\" saves a copy with these texts.", and the typed name stays pending. I read that pending name through dispatcher opcode -11 rather than the panel's widgets, because it is what the effect holds. New then saves preset1001.inf with NOM_PRESET "Kept". On a user preset, Save closes the panel, and reopening shows empty lines. To reach the panel, ouvreInformation counts back from the end of the preset menu, 6 entries when the last one is a Delete and 4 otherwise.

VerifieSaisieNom opens the name entry from the last entry of both the bank list and the author list. It checks the heading, that the field is empty and holds the keys, then runs the shared refusals. Finally "Ours" must close the panel and become the list's shown title. Then it closes the two dialogs that are still open.